Legitimate attachments are being refused on a loaded machine. The worker limits are tuned so tightly to timings taken under one particular load that a real 4K video, a 48-megapixel photo or an hour-long voice note can run past its CPU or wall-clock budget when other programs, or a parallel build, share the cores. The user then loses a file that should simply have opened. The limits should let every real control through on a busy machine and leave memory as the firm bound against hostile files. A job that is stuck should still be ended promptly rather than waiting out a long clock.

Today the limits table gives each set an address space, a CPU budget and a wall clock. Open allows 1200 ms of CPU and 4000 ms of wall clock. Player-open allows 600 and 4000, whole-picture 10000 and 15000, and the picture and audio readers 6000 and 10000 each. The comments justify these by timings taken under load, such as a refusal at 1.5 s landing in 1.6–2.3 s at a load of 7–10, or the big photo taking 2.4–3.7 s of CPU. Those margins are roughly twice the measured cost. On a busier machine CPU time itself grows, because caches and cores are shared, and the wall clock stretches further still, so real files get refused for time.

I want one rule for the whole table. Memory is the hard bound against hostile input, and it does not depend on how busy the machine is. Each CPU budget is at least five times what the costliest control of its kind takes on a quiet machine. Each wall clock is at least seven times the CPU budget, so a job given a third of a core still reaches its CPU budget before the clock cuts it off. That gives open 4000 CPU and 30000 wall, player-open 2500 and 30000, whole-picture 40000 and 300000, picture-reader 12000 and 90000, and audio-reader 15000 and 120000. Each row's comment names its costliest control by a marker in docs/measurements instead of quoting load-dependent numbers.

A long wall clock alone would let a job that is sleeping or blocked hold a worker for minutes. So the wall clock becomes a generous outer cap, and a separate watch ends any job whose CPU time stops advancing. In the header I define a no-progress interval of 3000 ms and reword `wallMilliseconds` as the cap measured from the process's start. I could simply double every wall clock, but that would keep coupling "slow" with "stuck". The watch separates the two.

Player-open needs more care. The program repeats the open itself after the worker has done it, so anything that fits in the worker must also fit in the program. Until now the small CPU budget kept out an 8192×8192 picture at 4 bytes a pixel. With a 2500 ms budget that no longer holds, because a 28-byte WebP declaring that size decodes in about 2 s. I therefore lower player-open's address space from 256 MB to 192 MB. A 4K video's open still fits, and a 256 MB picture never does, however little CPU it takes. Open stays at 256 MB, where the 8192×8192 picture already does not fit.

The other pieces have to move together. The test suite's copy of the table loses its wall-clock column and takes the new memory and CPU values. Its fixed 100 ms CPU margin should grow with the budget, because the kernel's account of a process's time can stray by a percent or two over a long budget. The hostile-media bench has to outlast the largest cap, whole-picture's 300 s, so its kill moves past that. It should also mark a control refused for time as lost and fail on it.

The tests should pin down three things. Every control still reads while all cores are kept busy several times over. Jobs that queue behind one another each still get their turn. And each set's memory and CPU values match the table exactly, so that raising or lowering a value anywhere fails a row.